When a worksheet row is longer than one read step, the slicing reader searches the whole buffered row for an end tag again after every read. A single very long row therefore costs time roughly quadratic in its length. Each byte of a row should be searched about once, while slices still end exactly where they do now.

At present, the loop that cuts slices builds a window from begin_ over all available bytes and calls rfind for the end tag. If no tag is found and more input remains, it calls readMore and starts again. The next pass scans the same leading bytes once more, so a row that spans many reads is rescanned once per step. To fix this I keep a count, relative to begin_, of bytes already known to hold no end tag. The next search starts just before that point, stepping back endTag.size() - 1 bytes so that a tag split across a read boundary is still found. Because the earlier bytes contain no tag, the last match in the new part is also the last match overall. The slice length passed to pushSlice must add back the skipped prefix, so it becomes from + found + endTag.size(). The count is set to available before readMore and reset to zero just before a slice is pushed. The early readMore branch leaves it alone.

This relies on readMore keeping offsets from begin_ valid even if it compacts or grows the buffer, which I still need to check. I chose to remember a position rather than scan forward for the first tag, because cutting at the last tag is what keeps slices large. A test should use a row far longer than one read step and put an end tag across a read boundary. It should then check that the slices match the old output, and that the amount of work grows linearly with row length.